The tuner has two ways to change channel or mute. tune/setMute raise when another program holds the card, and tryTune/trySetMute answer Busy instead. Any caller that picks the raising pair can end the program on a simple click. One pair should do it all: answer Busy for a held card and raise only on real failures.

The tuner interface now has tune and setMute returning void, plus tryTune and trySetMute with default bodies that call them and return Done. V4l2Tuner overrides all four. Its tune raises through raiseTuneFailure on any error from tuneLocked, while tryTune maps a held card to Busy. The test aHeldCardIsBusyForTheTryingWritesAndAFailureForTheOthers checks that split: tryTune(2) and trySetMute give Busy, but tune(2) throws CaptureError. I am folding the try variants into tune and setMute themselves, both returning TunerWrite. Then nobody can reach the raising path for a held card. Other failures still raise.

SimulatedTuner has to return Done from every path, including the early return when no country is set. V4l2Tuner keeps its try bodies under the plain names. Callers that used tryTune or trySetMute probably need renaming, and callers of the old void calls need a look to see how they handle Busy. In the tests, the grabbed-mute case expects Busy from setMute(true) and no change to the control value. The held-card test expects Busy from tune(2) and setMute(true), with the frequency left at 7540 and mute at 0.